The layout test suite carries a check of the debugging text `describeLines` produces for laid-out lines. That tests the format of a comparison aid, not how text is laid out. The suite should keep only tests of layout behaviour, such as line breaking and measuring.

Today `describesLinesForComparison` builds two lines, "世" at 0 and "論を" at 10. It expects `describeLines` for the `SmallHeadline` element to give "見出し小\t世 | 論を". That pins down the element label, the tab and the " | " separator. None of these is a layout rule. Any change to how the helper prints would break the test, yet nothing about breaking or placing text would have changed. The other cases stay as they are and still cover layout, among them `latinWordsStayWhole`, `narrowBoxesTakeOneCharacterALine` and `onlyWholeLinesOneEmApart`, which also checks that the measurer is called once. The same cleanup runs through the sibling suites, which drop checks that repeat or over-specify behaviour.

I could instead loosen the expected string, but any check on that format still ties the suite to presentation. So I delete the function and its `TEST_CASE` entry in `main`; the runner list must match. Whether `describeLines` is still used elsewhere still needs a look before deciding whether it stays.